Several Qt test classes (the save-guard, lost-update, save-settings and load-settings tests) each carry the same copy of the fixture. It creates a fresh FakeDialogs and pdv::Application before every test function and tears them down afterwards. Maintainers want this setup written once and shared, so that a later change to it cannot drift between test files.

Today TestSaveGuard derives from QObject and declares init and cleanup slots. init makes a FakeDialogs and then a pdv::Application that takes a reference to it. cleanup resets the application first and the dialogs second. The class also owns m_dialogs and m_app as unique_ptr members, which its helpers such as terminated() read. The same block appears word for word in TestLostUpdate, TestSaveSettings and TestLoadSettings.

I mean to move it into a shared base, ScriptedAppTest, in a support header. Each test class then derives from it and drops its own slots and members. The base must keep the order: dialogs built before the application and destroyed after it, since the application holds a reference to them. It must also expose m_dialogs and m_app under the same names so existing bodies compile unchanged. Because QtTest finds init and cleanup as slots, they probably need to be private slots in a Q_OBJECT base that subclasses inherit. Classes with their own initTestCase, like TestLoadSettings, keep it alongside. A test run should show that every function still starts with a fresh application and clean dialog records.